The picture tool can open many windows by name (the worksheet, charts, statistics, variable lists and so on) so their screenshots can be taken for the documentation. It cannot yet open the expression library or the library's search window, so those pictures have to be made by hand and drift out of date. Add two picture names, "library" and "find". They should open the shipped library, never the user's own, at the plane-figure formulas, and the search window with the hits for "obsah", so the pictures come out the same on every run.

The picture-window table pairs a name with a lambda that opens a window on the main form and returns it. The worksheet entry already uses a helper, OpenWorksheetForPicture, for the part that entries share. The main form now has a public OpenLibraryFile(file, locked) and ExprForm(), so the library window can be reached from here. I open DataFolder() + "/tarvix.exp" and not the library the settings name. That file is the user's own and would make the picture differ from machine to machine. I pass locked as false, since locked mode turns off the library menu and the save command, and those would then look disabled in the picture.

Both entries need the same library state, so I put it in one helper, OpenLibraryForPicture. It opens the file, picks the "Rovinné" group with FindComboBoxChange, selects row 2 in the model and refreshes the view. If ExprForm() returns nothing, the helper returns nullptr and both entries pass that on. The find entry builds on the helper. It gets the search form from CreateFindForm, types "obsah" into the combo box, runs the search, selects the first hit row and shows the window. CreateFindForm hands back a unique_ptr, but the comment says the library window owns the form. So I call release() and keep a raw pointer, and the form should not be freed twice. I should check that the form really has a Qt parent so it does not leak.

The helper's headers (the library form, the find form and data_paths for DataFolder) and QComboBox have to be included. A test should open "library" and "find" by name, check that each gives a non-null, visible window, and check that the find grid holds hits for "obsah" when the shipped library is present.